Part of the IRC client source and the test support code still do not match the project's formatting style. Trailing comments in the numeric-row struct are padded to a wider column than their neighbours need. A long chrono expression in the CTCP reply throttle is wrapped awkwardly. Several case labels are crammed onto one line. The aim is to reformat these spots so they match what the formatter produces and stop showing up as noise in later reviews, with no change in behaviour.

This is purely a layout change. In `NumericRow`, the trailing comments on `word`/`format` and on `before`/`after` are aligned further right than the formatter wants. Each pair should line up just past its own longest member. In `takeCtcpReplySlot`, the initializer for `now` breaks after the opening parenthesis of `duration_cast`. The formatter would instead break after the `=`, keep the cast and `steady_clock::now().time_since_epoch()` on one line, and put `.count()` on a continuation line. In `applyChannelModes`, the six labels for 'p', 's', 'i', 't', 'n' and 'm' sit on one line. They need one label per line, with the brace kept on the last. None of this touches tokens, so `kLetters`, the bit computation and the CTCP window comparison stay exactly as they are.

The test helper gets the same treatment. Its `left` deadline computation is wrapped after the `=`. Its `signal.h` include moves in with the standard headers, which is probably just how the formatter sorts that block. I should check that the include reorder doesn't change anything the test relies on. Otherwise there is nothing to add. The existing tests only need to keep passing, since behaviour must not change, and running the formatter again should leave both files untouched.